Two modules each compute the same chance of a draw: the chance that at least some of a set of numbers come out among the five drawn on a wheel out of 90. The groups tool and the systems tool each carry their own copy with their own binomial helper. The code should keep one computation, shared by both, so the figures cannot drift apart.

The groups header declares ProbabilitaUscitaGruppo(numeri, minimo). Its body subtracts from one the cases with fewer than `minimo` hits, using a double-based Combinazioni in an anonymous namespace. The systems code has play::ProbabilitaAlmeno(numeri, se), which sums the cases from max(se, 0) up to min(numeri, 5) using its own Combinazioni and int64 counts. These are the same quantity, computed twice. The GUI groups panel, the CLI gruppi command and the systems summary each call one copy or the other. I'll move the function into the model layer as model::ProbabilitaAlmeno, since neither tools nor play is a natural owner. I'll drop both old definitions and the groups file's local Combinazioni. I still need to check whether anything else in that file uses it.

EstrattiAttesi stays put, and its comment points readers to the shared function. Every caller needs the new include and the model:: qualifier. The edge cases the tests should pin are the ones the systems test already checks: 1 of 1 gives 1/18, 2 of 2 gives 10/4005, 90 numbers with 5 needed gives 1, and 4 numbers with 5 needed gives 0. They should also pin the groups values for ten numbers with at least one or at least two.